The shared page header declares the visitor pages (upload, answer, login) alongside the organiser's pages: the organiser dashboard, the cross-check run page and the publish confirmation. Because of this, every file that only renders visitor pages also depends on the check runner's types. The organiser pages should live in their own part of the code, with the page pieces that both sides need still shared, so that changes to the organiser side or the check runner no longer ripple into the visitor pages.

Right now this header includes robot/check_runner.h only to declare OrganiserView (which holds RunRecord values), RunView (a RunRecord and an optional RunProgress), organiserPage, runPage and confirmPublishPage. Everything else here, including the frame, answerPage, rejectedLinesText, loginPage and receiptPath, relies on PageTexts, precheck and upload_store types and never touches the runner. So the runner dependency belongs to the organiser pages alone.

I am moving those two structs and three functions into an organiser-pages header and source, and dropping the check_runner include here. The catch is that the organiser pages use small building blocks that probably sit file-local next to the other pages today: the hidden CSRF input, a single-button form that posts to an action with hidden fields, and the rendering of a claimed score that may be absent. I could copy them into the new file, but two copies of the CSRF field would drift apart. So I am declaring them here as csrfField, postButton (with an empty default field list) and scoreText, and giving them external linkage in the existing source. postButton's fields are documented as values the robot itself produces. That is a caller contract worth keeping in the comment, because the helper is now shared more widely.

Other work: the new header has to include check_runner.h and this header. Every caller of organiserPage, runPage and confirmPublishPage, probably the HTTP handlers, needs the new include. This header still has to provide std::optional and std::pair for the helper declarations, so its includes need a look. Tests should check that the organiser and run pages render exactly as before. They should also check that postButton writes each field as a hidden input next to the CSRF field, and that scoreText shows the "none" wording for an empty optional.